The simulated board's `ls` answers with two fixed directory lines that need not match the files it actually holds. As a result, a name copied from the listing, such as `VEXALOG.ADC`, may not upload. The directory should list the board's real files and their current sizes, and file names should be found regardless of letter case, as on a FAT card.

At the moment `ls` in the self test prints two fixed lines: "VEXALOG  ADC   1536" and "VEXARS2 TXT 1000". These have nothing to do with what `BoardUploads` holds. `find` compares names exactly, so a file added as "vexalog.adc" can't be fetched as "VEXALOG.ADC". I'll have `BoardUploads` produce the directory itself, one line per file in the order the files were added. Each line gives the upper-cased name and extension apart, with a single space between fields, and the byte count of the lines the file holds at the clock's current time. That way the size grows as the log grows. The self test's `ls` can just append those lines before its free-space line.

Name comparison becomes case-insensitive in `find`. For consistency, `add_file` replaces an existing file whose name differs only in case, so there are no duplicate directory entries. A name without a dot gets an empty extension. A test should run a board started with only a type, check that the listed size equals the stamped text of some whole line count, and upload the file under both letter cases.